Some grid-style controls publish a separate colour that they use while they have keyboard focus. When a skin's edit adapter takes over such a control, only the ordinary colour follows the skin. The focus colour keeps the control's own value, so the control flashes its un-skinned colour whenever it is focused. The focus colour should follow the skin too, and the control's own value should come back when the adapter leaves.

The panel and grid adapter tests already check that ordinary colours take the skin and are restored afterwards. A published "FocusColor" property is probably not among the colours the edit adapter swaps. A grid built with its own focus colour therefore keeps that value while skinned, and the focused look ignores the skin. The fix is probably to treat the focus colour the same way as the main colour: save it, set it to the skin's colour while attached, and put it back when the adapter is destroyed. A separate focus-specific skin colour is not what's wanted. The skin paints one colour whether or not the control is focused, so "FocusColor" should simply match `Color()`. The edit adapter code that saves and restores colours still needs a look to see where this fits. A control that does not publish the property must be left alone.

The test builds a grid with "FocusColor" set to kOwnA and shows it. It attaches a `TacEditWnd`, forces a redraw and pumps messages. It asserts that `Color()` is not kOwnA, so the skin really applied, and that `ColorOf("FocusColor")` equals `Color()`. It then resets the adapter and expects kOwnA to come back. That means the test file needs the edit adapters header.